The helper that starts the program in the background and interrupts it once its private folder appears is private to a single test file. Other tests need to interrupt runs the same way. It also leaves its stderr and status files in the DEM folder.

Today the helper is a free function that takes a Field. It writes run.sh through f.text and sends the program's stderr to "err" and the exit status to "status", both inside the DEM folder. It then reads those back, the status with std::stoi, and removes them by hand. That ties it to one test file. For a moment it also puts extra files in the folder the program works in and the test snapshots. A missing status file would make stoi throw instead of failing cleanly.

I'll make it a const member of Site and follow run_paused. run.sh stays in path("") so the shell runs from the DEM folder. stderr and status are written under dir instead, and outcome(dir) reads them the same way the paused runs do. Cleanup uses rm -f, and the script's own output goes to /dev/null. The header needs a declaration with the comment carried over. The callers in the result-set test become f.interrupted. Those tests should still pin down three things: a status of 143 for TERM, the "changed during the run" refusal, and a snapshot equal to the one taken before.